Nothing defines or checks what happens when a non-streamed upstream answer is larger than the upstream body limit. The proxy should read such an answer only up to the limit and never hold it whole. When the answer would be translated, the client should get a 502 saying it could not be translated, with one usage row of zero tokens. When it would be relayed as-is, the client should get a 502 saying it could not be read, with no usage row. Either way the receipt should show a response error. The connection still holding unread bytes must not be reused.

The existing test, WholeAnswerServedAndRecorded, covers the ordinary whole answer: it is served and recorded with a 200 attempt. Nothing pins down the case where a whole answer is bigger than the upstream body limit. The limit is probably `maxUpstreamBody`, which the test can use directly. I need to confirm in the handler how the body is read. My guess is that it reads up to the limit and then parses whatever it got. The two routes have to behave differently here, and right now that difference probably just happens by chance.

I'll build one oversized chat-completions body. The content string is `maxUpstreamBody` plus 8 MiB of filler, and the usage object comes last, after the cut-off point. A truncated read therefore cannot recover the token counts. The extra 8 MiB also means the unread remainder is more than one read from the upstream takes in, so the connection really is left with unconsumed data. Two cases share this body. /v1/messages needs translation from OpenAI format, so the cut body fails to parse. It should go down the existing "could not be translated" path, which writes one usage row with zero input and zero output tokens and links it from the receipt's UsageID. /v1/chat/completions is relayed in the same format. There a body cut by the limit counts as "could not be read", so no usage row is written and UsageID stays empty. Both cases give a 502 with UPSTREAM_ERROR, provider "openai", outcome "response_error", and one attempt with HTTPStatus 200, since the upstream did answer 200.

I could have used two separate tests, but a table loop that keeps running counts of receipts and usage rows checks that the right number of rows is added each time. It is stricter than checking each case alone. The translated case adds one row, the relayed case adds none, and each follow-up success adds one.

Connection reuse matters most. If the handler gives a connection back to the pool while the body is only partly read, the next request would read leftover bytes as its response. So after each oversized call I make a normal chat call through a dialer hook (`OnDial`) that counts dials. That call must succeed with 200, and the count must go up by exactly one, proving the old connection was dropped rather than drained or reused. If the handler instead drains the rest, or pools the connection, the count check fails. In that case the body-reading code has to close the connection when it hits the limit.

Edge cases: the filler has to push the usage past the limit, not just the content. The error text must come from the existing translate and read failure paths, not from a new message. And the follow-up call's receipt is consumed so the next loop's `Receipts(++n)` lines up.